When the console's window is closed, and the program does not take the close as an event, the program should end with exit code 0. When the display is lost, it should print a line on standard error and end with exit code 1. That exit should happen on the program's own thread, the next time it calls into the library. Today it does not reliably happen there, so a program that keeps drawing or polling in a loop can go on after its window is gone.

In WaylandConsole, present, readKey and keyPressed return 0 once input.isDisplayLost() is true. waitRetrace has no such early check. So a program whose display has gone just gets zeros back and may keep looping. A window that is closed without the program taking it as an event does not by itself stop the program either. The window and input work runs on threads the library started, and ending the process from there would cut the program off mid-call. The end should come on the program's thread, at a point where it calls us. The console base now has endIfAsked, which does nothing on a library thread, so I call input.endIfAsked() first thing in present, waitRetrace, readKey and keyPressed.

I make the same change in X11Console, and in Surface::lock and copyToConsole. Those are what a program drawing in a loop hits most often. Folding this into isDisplayLost() would miss the close case, so the call stays separate and comes before that check. A test should close the window while a loop polls keyPressed or locks a surface, and expect exit code 0. A dropped display should give exit code 1 and one stderr line.